When a material behaviour item moves out of its list, the old behaviour's OnDetached handler runs. If that handler gives the item a behaviour, that behaviour is attached to the material the item is leaving. That material then hears of an attach with no matching detach, so the per-material hook and OnAttached/OnDetached counts drift. A behaviour set while leaving should go along with the item, unannounced to the list it leaves. The list it joins should be told of it exactly once. If the item is freed or goes nowhere, nothing should be told.

Today, on cnExtracting, Notify calls SetBehaviour(nullptr), and that runs the old behaviour's removal hooks and OnDetached. If the handler calls SetBehaviour on the item, the item is still in the source collection. The normal path runs, so the source material gets creation hooks and OnAttached. Back in Notify, FBehaviour is no longer empty, so carried is not restored. The item then moves on, and cnAdded re-attaches whatever it holds to the new list. The source material is never told the handler's behaviour went away. A later free or SetBehaviour would also detach it from a material that may no longer be the one it was attached to.

My plan is to track two things on the item. The first, FLeavingFrom, records which collection the item is leaving while that collection's handlers run. I save and restore it around the nested SetBehaviour so that re-entrant moves unwind properly. The second, FUntold, marks a behaviour that the holding list's material never heard of. In SetBehaviour, a value set while FLeavingFrom equals the current collection is stored and marked untold, with no hooks run. Letting go of an untold behaviour also tells nothing. Extraction of an untold item returns early. cnAdded clears both flags and attaches normally, and the opRemove notification clears FUntold. I prefer this to making the handler's SetBehaviour a no-op, because the header already promises that a behaviour set from OnDetached stands.

The comparison against the item's own collection matters. A second item that the handler adds to the source list with the old behaviour must still be told normally. The tests should pin down four cases. A handler that re-sets the same behaviour leaves each material told once. A handler that sets another behaviour and adds a new item holding the old one keeps the counts balanced. A handler that sets a behaviour and frees the item leaves nothing told. Leaving to no collection and later joining another tells only the joined list's material.